A bulk walk today ends as soon as one GETBULK request goes unanswered. That happens even when the device answered earlier requests of the same walk. Some printers drop a GETBULK, or drop an answer too big for the network, at some point in a table. They still answer GETNEXT one variable at a time. Those walks stop early with fewer variables than a GETNEXT walk would collect. When a device that has already answered leaves a GETBULK unanswered, the walk should carry on by GETNEXT from where it is and note why. A device that never answered should still end the walk as a GETNEXT walk would.

Today `StepByGetBulk` sends the GETBULK request. Any status other than success, or a missing response, goes straight to `TakeResponse`, which records `last_status` and ends or fails the walk. A timeout is handled like any other failure. The existing fallbacks only cover answers that arrive: an error status, an empty answer or a badly ordered answer makes the walk go on by GETNEXT. Silence does not. So a printer that stays silent for a GETBULK it dislikes, or whose big answer gets lost, stops the walk halfway through. A GETNEXT walk on the same printer might have gone further.

Silence alone is not enough reason to fall back. A device that never answers, or the wrong address, would then wait out a second timeout for nothing. So I add a `device_answered` field to `WalkLoop`. `TakeResponse` sets it on any successful response. I fall back only when the status is `STAT_TIMEOUT`, the device has answered before, and the walk deadline has not passed. Falling back sets `bulk_repetitions` to 0 and records a reason with `NoteWalkReason`. I keep this decision in the walk driver and not in the bulk-answer checks, because those only ever see answers that arrived. The header comment that lists the fallbacks should mention this case and say the driver decides it.

Edge cases. If the device is silent at that same variable for GETNEXT too, the walk ends as a GETNEXT walk would at that point. If the very first GETBULK goes unanswered, nothing has been answered yet, so the walk ends as before. That is also why a slow answer that arrives after the timeout can leave the bulk walk with a different spool than the GETNEXT walk, while the result and the profile list still agree. An abandoned status is not a timeout, so it still ends the walk at once.

For tests, the scripted responder needs a way to leave every request unanswered whose answer would hold a given OID. One case should check that a walk with a silent OID in the middle of a long table gives the same result as the GETNEXT walk. Another should check the request sequence: a GETBULK after answers, then GETNEXT, together with the new reason text. The agreement test needs a flag that relaxes the spool comparison for the slow simulator case.